Two skin test files each carry their own copy of the same routine. It plays real mouse or keyboard input from a second thread while the main thread keeps pumping application messages. The copies differ only in the delay between steps. I want a single shared version so the tests stay consistent and new input-driven tests can reuse it.

In this file, Run() starts a std::thread that calls each queued mouse step and sleeps 60 ms after each one. Meanwhile the main thread spins on Application->ProcessMessages() with a 5 ms sleep until an atomic flag is set. It then joins the thread and calls ProcessMessagesAWhile(). The menu test's RunInput does the same thing with 80 ms. The second thread is needed because a menu or a moving frame runs its own loop that only ends on real input. A helper in the skin test support, taking the steps and a delay, fits better than having one test borrow from the other.

Run() becomes a one-line call with 60, so this file's timing is unchanged. It no longer needs <atomic> or <thread>; those headers move to the support source. The support header needs <functional> for the vector of std::function.

A test should pin down that both callers still finish:
- every step still runs,
- the delays stay 60 and 80 ms,
- the thread is joined before messages are drained.